When a write to a FITS table opened read-write fails, the error should surface exactly once. If a call such as a bulk column put runs into the failure, that call should raise it and the later close should finish quietly. If nothing fails until the close flushes, the close should raise it. In both cases the file on disk must keep its original bytes, and no temporary file may be left beside it. Without this, callers may see the same failure twice, or be left with a damaged table or stray files after an I/O error.

A table opened with kReadWrite keeps edits in memory and CFITSIO's buffers until tbtclo. A write failure can therefore occur in two places: inside a call that writes enough to force CFITSIO to flush, or during the close. I still need to check how the FITS backend behaves after a call has already raised. Does the close report the same failure again? Does the original file keep its bytes, and is a ".tmp" sibling of the file removed? The fault-injection hook in vos/fault.h gives me a way to fail a write after a set number of writes, which makes both paths reproducible.

I want a test that covers both paths in one loop. In the first case, fail_write_after(30) is armed and tbcpti writes 400000 rows. That is more than CFITSIO buffers, so the failure hits during the call while the header has already been pushed out of the buffers and must be read again at close. That is the hard case for the close path. In the second case, fail_write_after(0) is armed just before tbtclo, so the close is the first place to fail. Each case counts vos::Error throws and expects exactly one. It compares the file's bytes with a copy taken before opening. It also walks the file's directory and fails if any entry's name begins with the file name plus ".tmp". The test calls vos::fault::clear() before its final assertions, so a failed expectation cannot leave the fault armed for later tests.

The test needs the byte-for-byte file read. A slurp helper already exists as a local function in another test file, so I am moving it into the shared test header next to TempFile. I am also dropping the local copy and its fstream/sstream includes from that file, to avoid duplicating the definition.